Under Wine, a relative output name is walked from Windows' working folder. That folder need not be the one the program was started in. When Wine has no Windows name for the starting folder (for example, a name ending in a dot or a space), it starts the program in some other Windows folder. A program may also change its own working folder. In both cases "out.csv" quietly lands somewhere the person did not mean. Such a name should be refused instead, with a message that says why, and nothing should be written anywhere.

Today a relative name is resolved against the folder Windows holds as its working folder. The only refusal is when Windows holds none. The test fixture matches this. `workIn` calls `SetCurrentDirectoryW` on the test's folder or a folder in it, and `TearDown` puts the old Windows folder back. Linux's own working folder is never touched, so the tests cannot express a program whose two working folders disagree.

The cause is how Wine starts a program. It sets Linux's working folder once, to where the program was started, and never moves it afterwards. It then gives Windows a working folder of its own. If the starting folder has no Windows name, Wine falls back to another folder: its own Windows folder, or one whose name is spelt alike. A program can also call `SetCurrentDirectory` itself. Linux's working folder is therefore the faithful record of where the person ran the program. The library should compare Windows' held folder against it and throw `cannotWrite` when they differ.

I could instead walk relative names from Linux's working folder and ignore Windows'. That would override a program that deliberately changed its folder, and it would hide the mismatch. Refusing makes the disagreement visible. I am also reshaping `WindowsName`. It now builds itself from a POSIX name and answers `leadsTo` either for a folder and name or for a `LinuxStatus`. That lets the working-folder check reuse the same round trip through Wine that `windowsNameOf` already uses. `linuxNameOf` must also be able to name the working folder through /proc/self, since the message shows both folders.

The fixture needs to move Linux's working folder, which means `fchdir`. I am adding its call number to `MakingCalls`: 81 on x86_64 and 133 on i386. `workIn` will set both folders to the same place, so existing tests keep their meaning. A separate entry point will set the Linux and Windows folders independently. Before changing anything, it saves the current Linux working folder as a path-only descriptor from `openat` on "." relative to -100. It saves this before the `ASSERT_TRUE` on `SetCurrentDirectoryW`, so an early return still leaves something for teardown to restore. The descriptor it opens on the target folder is closed once `fchdir` has used it. Restoring sets the Windows folder back, then runs `fchdir` on the saved descriptor and closes it. It clears both saved values, so calling it between loop cases and again in `TearDown` does no harm. Leaving Linux's working folder moved would corrupt every later test in the process, so this part matters.

For edge cases, "only." ends in a dot, so Wine gives it no Windows name. That refusal should reuse the existing explanation of why no name exists, prefixed by which folder the program was started in. "plain" has a perfectly good Windows name, but Windows is working in the test's folder. That refusal has to name both folders: `folder` and `folder + "/plain"`. The library check probably has to tell these two cases apart before comparing files.

The new test builds both folders and declares the three possible outputs through `mayBeMade` so cleanup covers them. It starts in each Linux folder while Windows stays in the test's folder. It pins down the exact refusal text from both `checkRefusal` and `writeRefusal`, since both paths must refuse before writing. It restores the folders after each case. Finally, it asserts that no out.csv exists in the test's folder or in either subfolder, which proves nothing leaked to any of the places the name could have reached.